When the viewer starts slowly, nothing in its startup trace shows where the time goes after launch. The trace should record when package extraction finishes and when the usage-statistics send starts and ends. That way, slow startups can be attributed to extraction or to the network call.

In RunViewerMode, the viewer copies the package into the workspace, changes into the content folder and loads the manifest. Then it calls RunWindow. RunWindow builds a ViewerDialog and hands it a lambda that calls services::SendUsageStatistics with StatisticsAddress(). Neither step leaves a trace. So if the window appears late, I can't tell whether extraction or the statistics call was slow. The statistics send probably involves network I/O, which makes it the prime suspect.

I'll include platform/StartupLog.h. I'll log "extracted" right after the manifest load, inside the extraction branch, so it fires only when extraction actually happens. I'll wrap the existing statistics call in the lambda with "statistics begun" and "statistics done". Putting the marks inside the lambda means they record when the dialog really runs it, not when the dialog is built. I still need to check how LogStartup timestamps entries and whether it works off the main thread. A test should check that the three marks appear in order, and that "extracted" is missing when no extraction takes place.